Running replix-cli completion without naming a shell should fail the same way the other subcommands do when an argument is missing. It should exit with status 2 and print "replix-cli: completion: wants SHELL (see replix-cli completion --help)" on stderr. That keeps the CLI consistent and script-friendly, and the test suite should lock this behaviour in.

TestCli::fileCommands_data already holds usage-error rows for subcommands missing their required arguments. One is "write" with only --port, another is "dump" with one file too many. Each row expects exit code 2, no stdout and a single stderr line of the form "replix-cli: NAME: wants ARGS (see replix-cli NAME --help)". The completion subcommand has no such row, so nothing pins what happens when it is called bare. Its parser probably needs checking to confirm it goes through the same usage-error path and does not print a script for some default shell or crash.

I'm adding one data row next to the others rather than writing a separate test function. The shared driver already compares exit status, stdout and stderr exactly. The row should pin exit code 2, empty stdout and the exact "wants SHELL" wording. If the completion code phrases its error differently, I'll bring it in line with that wording.